Sending weighing slips from the site server to the central server does two database jobs at once, and nothing checks how they are done. We want a guarantee that each side runs its work in one transaction and sends nothing beyond the transaction statements. We also want the central server, which receives the slips, to commit before the site commits. If the site commits first and the central commit then fails, slips can vanish. If the receiving side commits first, the worst case is a rerun that delivers the same slips again.

SendSlips reads the site's vaznil_00 table over ZConnection1 and writes into central's vaznil over ZConnection2. The central side runs a delete and then an INSERT. The existing test already checks that no record is lost whatever fails and that a rerun delivers everything. Nothing pins down the statements each connection sends or the order of the two commits, and that order is what keeps records safe. I still need to check in SendSlips where each commit is issued and make central commit first. A rerun after a central commit repeats the delete and insert, so it is harmless. The reverse order can leave the site finished while central has nothing.

I will check this at the MySQL level with the general log on both servers rather than by wrapping or mocking TZConnection. The log records what really reached each server, per thread, and I can find each job connection's thread through mysql_thread_id on its live handle. To make the counts fixed, I first delete every site row except the one with the quoted number O'B-17. Central should then show exactly five statements: the charset setting, START TRANSACTION, the delete, one INSERT INTO vaznil, and COMMIT. On the site I only require at least four entries, with the charset first, START TRANSACTION second, a select from vaznil_00 third and COMMIT last, because the site may also update rows after the read. I trim trailing CR and LF and cut each statement at " where" so values do not leak into the comparison.

For the order of commits I compare the latest COMMIT event_time in mysql.general_log on each server. That only works if the log writes to a table, and startGeneralLog probably sets this up, so I need to confirm it. The comparison also assumes both servers share a clock with fine enough resolution. A guard object switches general_log off in its destructor, so a failed assertion does not leave logging running.